In the JAM workshop, a picture loaded into the open JAM cannot be undone. The Edit menu's Undo and Redo act only on the session's working files, so they ignore the workshop and can step back an edit the user is not looking at. Each picture load should be undoable and redoable from the Edit menu, named after the JAM it went into. Opening another JAM should drop the old steps.

Today `loadPicture` calls `LoadJamPage` on `*jam_` in place, then refreshes the texture, view and palette index. No state from before the load is kept. The JAM is the page's own document: it is held in `jam_` and written only by "Save as", so it is not part of `app_.session.edits`. The main window's undo and redo only replay that session history. For this page, then, they do nothing useful. My plan is to copy the whole `TJAMFile` before the load and, only if `loaded` is true, record a snapshot step from before to after. I will use a `SnapshotHistory<TJAMFile>`. Taking a full snapshot is simpler than diffing and is correct whatever `LoadJamPage` changes.

The step's name is formatted from a new text, "picture loaded into %s", with the JAM's file name, so the Edit menu can show it. `undoStep` and `redoStep` guard against having no JAM or nothing to step, assign the snapshot back to `*jam_` and call `showJam`. Opening another JAM clears the history, because those steps belong to the JAM that was open before. Each of these events emits `historyChanged`. On the window side, `WorkshopsWindow` forwards that signal to `ownHistoryChanged`, and the main window sends undo and redo to an editor that keeps its own history. A GUI test should load a picture, undo it back to the exact earlier JAM, redo it, and check the menu text.